When a C++ function becomes file-local, for example `void go() {}` turning into `static void go() {}`, an incremental index build does not write what a forced rebuild writes. The graph keeps resolving calls as if the symbol were still visible across files. Incremental builds should notice visibility changes so that their results match a full rebuild.

`file_digests` computes the graph digest from the file's language, its imports, each symbol's name, kind and parent, and the derivations. A symbol's visibility is not part of that digest. Making a function `static` therefore leaves the graph digest unchanged, and the incremental path treats the graph as untouched. The graph probably uses visibility when it resolves names across files, so the stale result differs from a forced build. The fix is to also hash `symbol.visibility` inside the per-symbol loop and to update the comments on `FileDigests::graph` and in `file_digests` so they list visibility. I am not adding a separate "visibility changed" check, because the digest is already the single statement of what the graph reads, and keeping it complete is what stops this whole class of bug.

Changing the encoding means digests stored by earlier builds will no longer match. Those files should simply look changed and be rebuilt, but whether anything else relies on the old digests still needs a look. For the test, `IncrementalBuildsWriteWhatForcedBuildsWrite` gets a `w.cpp` with a free `go()`, a struct `P`, and a function `use` whose member call `p->go()` shares that name, and a new case that replaces `void go() {}` with `static void go() {}`. That pins down that an edit touching only visibility produces the same output in both build modes.